When a clip is stopped in the player panel and the shown row then changes, the panel still holds the stopped picture of the old clip. This happens when another row is selected, when several rows are selected, or when the list is cleared or the row removed. The picture looks like it belongs to the new item, and Snapshot would save it under that item. A stopped picture should go away once its file is no longer the panel's source. A clip that is running or paused should go on until it stops.

Right now SetSource only records sourcePath_ and task_, and the graph keeps whatever file it last opened. After StopSource the graph sits in Stopped, showing that file's opening frame. The controls then treat it as a snap-able picture for whatever source was set afterwards. That is also true when the source is empty, which is why the panel test expects a "stoppedWithoutSource" table with Snapshot still live. The graph does not remember its file in a form I can compare, so I'll keep an openedPath_. PlaySource clears it before OpenFile and sets it only when OpenFile succeeds. A failed open therefore never leaves a stale match.

A shared helper closes the graph when it is Stopped and openedPath_ differs from sourcePath_. It also clears openedPath_, stops the position timer and updates the video widget. I call it from SetSource and in StopSource right after the stop, before UpdateControls. Stopping after a switch made during playback then drops the picture as well. Running or Paused graphs are left alone on purpose, and a stop while the same row stays shown keeps its picture. Tests should check several cases. Selecting another row or two rows after a stop should close the graph. Clearing or removing the row should end Closed, with the closed control table. Unchecking a different row should keep it Stopped.